The LV2 test helpers find a plug-in through the module it wraps and work out its ports from that module. That breaks now that a plug-in can be a family of modules made for one sample rate each, and can have ports that match no pin. Tests should name a plug-in by its URI or by the id of its module. They should instantiate it at a chosen rate and reach ports by symbol, name or pin name.

Today PluginRun takes only a ModuleDescription and derives its ports with qv::lv2::mapPorts(module). It looks up a port by comparing the port's name to the pin string it is given. Each test also loads the pack descriptions itself and matches the module's URI against the library's descriptors. This assumes one plug-in per module at one rate. For a rate family, the ports belong to the plug-in and not to any one module, so mapping from one module gives the wrong set. A port without a pin, such as a trim, cannot be found by pin at all. So I want the constructor to take the PluginSpec for its ports, plus the module that runs at the instantiated rate, which it still needs to resolve pin names. I am adding bundlePlugins() and bundlePlugin(uriOrId) so every test resolves plug-ins from one catalog built from the gathered descriptions, not from each test's own copy of the packs.

The lookup accepts a full URI, or a module id with spaces turned to underscores under the qv-modules URN. It throws when nothing matches. port() matches symbol, then name, then the pin's name, and skips the pin-name check for pin-less ports (pin below zero). The realtime test should cover family plug-ins by URI and the CV converter. The control-change test should move to the envelope's dB level, and should allow for instantiate returning null.